The receive for variable answers, receiveVariableAnswer, carries its own copy of the waiting loop. That loop clears the receive area, checks the link is open, reads with idle waits, watches for cancel, transport errors and the time-out. The same waiting logic already exists for the plain receive. Having two copies means a fix or change to cancel, time-out or error reporting in one can silently miss the other. The variable-answer receive should share one waiting loop with the other receives. It must keep exactly its current results and reports, including the early "answer is not coming" outcome.

Today receiveVariableAnswer does everything inline. It takes link.receiveArea(), NUL-terminates it at 0, and reports kLinkClosedStatus through reportReceiveFailure if the link is closed. It then loops. Each pass checks ctx.cancelled(), calls readAvailable at the current offset, appends and re-terminates, and tells IdleWait about progress. It then asks VariableAnswerSearch::advance about the new range [previousEnd, offset). Complete sets answer from typeAt() to length(). NotComing reports a time-out with something having arrived. Otherwise a transport error ends the receive, the elapsed time is compared against timeoutMs with offset > 0 deciding the time-out report, and an empty read waits for the link. Apart from the search step, this is the generic receive loop.

I am moving that skeleton into exchange_detail as receiveLoop. It takes a callback that gets the new byte range and returns an optional result, and any value ends the loop. I considered templating it on the callback to avoid std::function. I prefer a plain declaration in the header with the body in the implementation file. The per-read indirection is negligible next to link I/O. The callback here just maps the three search outcomes: kOk after setting answer, reportReceiveTimeout(true, ctx), or nullopt for Waiting. Afterwards IdleWait, isTransportError, kLinkClosedStatus and reportReceiveFailure are no longer used in this file. Neither, probably, is <cstring>, while <optional> is needed.

One ordering shift needs checking. VariableAnswerSearch is now built with the area pointer before the area is cleared and before the open check. That is fine only if its constructor just stores the pointer and does not read the buffer. I still need to look at it. The lambda captures area, search, answer and ctx by reference. All of them outlive the call.

Tests should pin down the unchanged behaviour. A complete answer arriving in one read and split across several reads yields the same view. NotComing returns the "something arrived" time-out. A silent link and a partial answer give the two time-out reports. A closed link reports the closed status. Cancellation returns kCancelled, and a transport error is reported with its own status.